When a picture in the rotation list cannot be loaded (a broken or unreadable file), the automatic wallpaper change goes wrong. Each timer tick stops on that same entry and raises an error box, so the rotation never moves on. The same happens at start-up when the stored entry is the broken one, often at login with nobody there to answer. The rotation should pass over an unusable picture and keep changing. The user should still be told once, in a plain message that names the file, its folder and the reason, without stopping later changes. Failures of commands the user gives directly should still be shown as they are now.

Today the change timer's timeout is connected through Guarded, so any exception from Controller().TimerTick() becomes an error box. Judging by the old rotation test, a failing entry made TimerTick throw with nothing moved: no selection, no marker, CurrentIndex unchanged, the change still due. The next tick throws again on the same entry. In list order the rotation is stuck for good. ApplyStoredIndex wraps the start-up re-apply in RunGuarded, and copy errors from ApplyWallpaper go straight to ShowErrorBox. So a single broken file probably puts up one box after another, each likely waiting for OK, while the window itself is mostly hidden.

The fix has two sides. The controller needs to pass over an entry that fails during a tick, try the next one in the same tick, and report the failure once through a new entrySkipped hook. It also needs a ReportSkipped entry point that start-up can call. If every entry fails, each is tried once and the change stays due. A command the user gives, such as ChangeToIndex, still throws, because then the user asked for that picture and should see why it failed. That logic lives in the controller file. In this file I wire the hook to NoticeSkipped and change how unrequested failures reach the screen.

For that I want a Notice: one parentless, non-modal QMessageBox, kept in a QPointer, with WA_DeleteOnClose and plain text. It beeps when it first appears. While the box is open, a new text is appended unless the box already contains it, so repeated ticks do not pile up windows or duplicate lines. It has no parent because the main window is usually hidden and the box must show anyway. That in turn means the destructor has to delete it. The QPointer becomes null once the user closes the box, so the next notice opens a fresh one. I considered keeping Guarded and only making its box non-modal, but Guarded is shared with user actions, and those should keep their normal error display.

TimerChangeTimer gets its own try/catch around TickTick-free Controller().TimerTick() that routes to Notice, with an "Unknown error" fallback. It also sets an inTick_ flag, so the showCopyError callback in ApplyWallpaper knows whether to use Notice or ShowErrorBox. Both catches are complete, so the flag is always reset after the call. NoticeSkipped strips a leading "path: " from the reason, because the decoders name the file first. It takes the folder from ExtractFilePath and drops its trailing separator when the folder is longer than one character. The message then names the picture, the folder and the reason, and says the automatic change passes over it.

ApplyStoredIndex reads CurrentIndex from the settings file beforehand and resolves the path if rows.Valid says the index is in range. If re-applying throws and a path is known, it calls Controller().ReportSkipped(path, ...), so the start-up failure counts as the one report for that entry and the timer does not report it again. If the index is not valid, the exception text goes to a plain Notice. The header comment on ApplyStoredIndex should now call a failure a notice.

For tests, the rotation test should pin down several things. A tick steps past a failing entry in the same tick. CurrentIndex and the marker land on the next good entry. A later round passes the entry again without a second report, and so does the watchdog path. ChangeToIndex still throws. In random order the bag draws another entry. When every entry fails, nothing is applied. A feature test should put a broken c.jpg in the list, use a short TOVIWALL_TICK_MS, and check that exactly one notice box appears while the ticks keep running.